Every primitive request goes through a generic Shape (a variant) on its way into the scene. The concrete shape is built, wrapped into a Shape, moved into the placement routine, and only then moved into the new primitive. For large shapes such as polygon meshes, this extra variant move is wasted work on a hot path that can run many times per frame. I want each primitive placed outside motion blocks to be stored as its concrete shape, with no intermediate Shape. Error reporting, limits, attributes and motion-block behaviour must stay as they are now.

Today addPrimitive takes a Shape&& and, when there is no open motion block, passes it to placePrimitive. That function runs all the checks: geometryAllowed, the refused or non-primitive solid cases, the kMaxPrimitives limit and placeable. It then emplaces a Primitive and moves the shape into p.shape, returning a bool. So every caller first builds a concrete shape and turns it into a Shape. That Shape is moved again into the primitive. The cost is a variant construction and a variant move per primitive, and for heavy shapes that is not free.

The clean fix is to stop treating the shape as a parameter of placement. I'll split placePrimitive into newPrimitive, which does everything except set the shape and returns a Primitive* (null where it used to return false). The caller then assigns the shape straight into p->shape. To let each caller keep its concrete type, addPrimitive becomes a template in the header taking S&&. With no motion block open, it calls newPrimitive and forwards the shape into p->shape, which builds the variant alternative in place from the concrete object. With a motion block open, it wraps the shape into a Shape and hands it to the renamed addMovingPrimitive, because motion copies are stored in m.shapes as a vector of Shape anyway. I considered an overload of placePrimitive per shape kind, but a single template with forwarding covers them all without duplicating the check sequence.

Returning a raw pointer into scene_.primitives is fine only because the caller uses it immediately. Nothing else may push onto the vector between newPrimitive returning and the shape being assigned, since growth would invalidate the pointer. Inside newPrimitive the capacity handling still happens before emplace_back, and &p is taken after emplace_back, so the pointer is valid when it is returned. The solid-surface bookkeeping at the end of newPrimitive only touches scene_.children and the solid nodes, not the primitives vector, so it doesn't disturb the primitive either.

endMotionPrimitive also called placePrimitive, passing Shape(m.shapes.front()) together with m.attributes. It now calls newPrimitive with the same attributes and copies m.shapes.front() into p->shape. The shapes vector is examined afterwards by the sameness lambda, so copying rather than moving keeps that front element intact, as before. The early return on null preserves the old early return on false.

One behavioural subtlety: the primitive briefly exists with a default-constructed shape before the assignment. That is harmless as long as nothing reads it in between, and nothing does. I should still check that Shape's default alternative is cheap to construct. The header comment should now say the helper places everything but the shape.

Tests should pin down that each shape kind still ends up in the scene with the right placement, flipNormal and attributes. The limit warning should still fire exactly once past kMaxPrimitives, and primitives refused for a non-primitive solid must still set lostOperand and report the same message. Motion blocks must still produce one primitive carrying the block's attributes, with its first shape taken from the first copy.